The table-writing code still calls POSIX directly: it includes sys/stat.h and unistd.h, writes to STDOUT_FILENO, and checks for a regular file with fstat and S_ISREG. That keeps it from building on Windows. It should work through the shared platform layer so one source builds on both.

Right now write_to_stdout sets the target's fd to STDOUT_FILENO. write_to_file decides whether output is positioned by calling fstat on the result descriptor and testing S_ISREG. Those are the only reasons this file includes sys/stat.h and unistd.h. The platform header now promises that the rest of the code has no #ifdef. It gives a standard_output constant equal to 1 and an is_regular_file(fd) predicate, and posix.cpp and windows.cpp each implement the predicate. I'll use those here and drop both includes. I won't guard the POSIX calls with conditionals, because that contradicts the header's contract.

The behaviour has to stay the same. A failed status check must still mean "not positioned", as the old fstat-equals-0 check did. It's worth checking that the POSIX is_regular_file keeps that rule. A test should show that a regular-file result is written positioned while stdout, a pipe and a device are not. It should also check that output to stdout still arrives on descriptor 1.